The main window test suite has a maximise-and-restore test whose result depends on how the windowing platform handles maximising. What it actually checks, returning to the first layout without drift, is already covered by the resize test. The suite should keep that coverage without relying on window-manager behaviour.

MaximiseAndRestoreReturnToTheSameRectangles records the child rectangles, calls showMaximized and then showNormal, processes events after each, and then explicitly calls ResizeClient back to the design size before comparing. Because of that final resize, the assertion checks what ResizingScalesFromTheFirstLayoutWithoutDrift already checks: scaling from the first layout returns the same rectangles. The maximise and restore steps add no check of their own. On a headless or offscreen platform, or under some window managers, maximising is probably not honoured the same way, so the test only adds a way to fail that has nothing to do with our layout code.

I considered making the maximise step more reliable by waiting for the window state or checking the size. But the rectangles it would exercise are already pinned down by the drift test and by the tiny-window test, so I am deleting the test instead. Nothing else depends on it. The remaining tests should still assert that ChildRects matches the original after scaling back to the design size.